The extension and its host each work out where the module folder, its parent and the Tarnwick_LOG folder are, using two separate copies of the same path logic, including the TARNWICK_MODULE_DIR and TARNWICK_LOG_DIR overrides. The copies have already drifted in small ways, such as buffer size and the order in which the overrides are checked. If they ever disagree, a panic line written by the host lands in a different folder from the extension's own log. Both sides should always resolve the same folders from one shared definition.

Today FindFolders takes the library path, cuts it at the last slash (falling back to "."), resolves it with realpath into a 4096-byte buffer, and then lets a non-empty TARNWICK_MODULE_DIR replace it. It adds a trailing slash, takes the parent by searching for the previous slash, and picks the log folder from TARNWICK_LOG_DIR or from the parent plus "Tarnwick_LOG/". HostLogFolder in the panic code does the same thing by hand. It checks TARNWICK_LOG_DIR first, skips realpath when the module override is set, uses a PATH_MAX buffer, and has its own copy of WithSlash. Each file carries its own WithSlash, and the extension and the host only share a log folder because the two copies happen to match.

I plan to move this into one small platform header with three pieces: ModuleFolderOf(file), ParentFolder(module) and LogFolderOf(parent). FindFolders fills its three settings from them, and HostLogFolder becomes a single composition of the same three. I am splitting it into steps rather than writing one function that returns everything, because the extension keeps all three folders while the host only needs the last one. Both callers then go through the same code path. The limits and stdlib includes in the panic file are no longer needed there. The mkdir in FindFolders and the library-path lookup stay where they are.

The shared code has to keep the current edge cases. A path with no slash means ".". A realpath failure keeps the unresolved folder. An empty environment variable counts as unset. A module folder with no earlier slash is its own parent. Tests should cover each of these and should also check that HostLogFolder and FindFolders produce the same log folder for every combination of the two overrides being set or unset.